An operator running this daemon has no view into it while it runs. How many connections are turned away, and why, only shows up as lines in the log. Which mailboxes are being held is not visible at all. We want an optional metrics listener that is turned on by setting a metrics port and, if needed, a bind address in the settings file. Refusals at accept time should be counted by reason. If metrics are configured but the listener cannot start, the server should refuse to start and log why, rather than running with no metrics.

The main loop binds and listens, logs "Server Listening", creates the slots, and then accepts connections. At accept time there are three refusals. A client outside ALLOWNETS gets kRefusedReply. Reaching MAXCONN, or going over MAXCONNPERHOST for one address, gets kBusyReply. Each of these only logs and replies, so nothing counts them. The configuration side is adding METRICSPORT, which defaults to 0 and is checked to lie in 0..65535, and METRICSADDR, which defaults to "127.0.0.1" and must be an IPv4 dotted quad. The connection handler is also starting to count its own refusals and which mailboxes are held, through the shared service_counts module.

In main I start the metrics listener just after the main socket is listening and before the slots are created, and only when METRICSPORT is non-zero. metrics_start takes the address, the port and a buffer for the reason it failed. If it fails, I log "Unable to listen for metrics on addr:port: reason" at LOG_ERR and call main_terminate(-1). I make this fatal on purpose. Carrying on with a warning would leave an operator who asked for metrics without them and with nothing telling them so. On success I log "Metrics Listening on addr:port". A port of 0 means off, not a random port, so the check on zero comes first.

For the accept-time refusals I call servicecounts_refused just before each refuse call. ALLOWNETS rejections count as REFUSAL_ACCESSDENIED. The global limit and the per-host limit both count as REFUSAL_SERVERBUSY, since the client gets the same busy reply either way. The counting calls have to be safe from both the accept thread and the connection threads, which probably means atomics inside service_counts, and that still needs a look. Tests should pin down three things: an unusable metrics address stops startup, METRICSPORT=0 starts no listener, and each accept-time refusal moves the counter for its reason by one.